The AsmCommands emitters for br, asmLabel, brz and similar return a fresh entry that every caller then has to wrap in addAssembler, appendEntry or append. This is noisy and inconsistent. The conditional-expression lowering should write its branch and labels straight into the result's assembly list, the same way the rest of the compiler now does, while producing the same output.

In condExpressionAtRunTime, after the first arm is filled I emit a jump to endLabel and then the elseLabel. After the second arm I emit endLabel. Each of these is built by asmCommands->br or asmLabel and then pushed through result->addAssembler. The emitters are now being changed to take the target AsmList and append into it. Other places move to that form too: loops, labels, returns, user calls, valueToBool, evalNot and conditionalJump. So this function has to follow, or it stops compiling. I pass result->asmList directly, and I keep the order exactly as it is: the branch, then the else label, then the second arm, then the end label.

I assume addAssembler does nothing beyond appending the entry to asmList. That still needs a check, because a side effect there would be lost. A test should compile a run-time ternary and pin down the sequence: first arm, br to end, else label, second arm, end label. It should also confirm that branch->branches is still set when either arm keeps a chain.